The 100,000-clocking export benchmark always routes the download through the integration queue. Because of that, its timing mixes the cost of the export writers with the cost of the queue, and we can't tell how much the queue adds or compare the writers on their own against a plain cp. We want it measured both without and with the queue, using enough iterations for the numbers to be stable.

Right now BM_ExportAndArchive100k builds its ExportServices with the integration flag hard-coded to true, alongside "PeopleSoft". Every run therefore includes the queue work, and the writers_over_cp ratio blends two costs. I'm turning the benchmark into a parameterised one. I'll register it with ArgName("queue") and Arg(0) and Arg(1), and the flag becomes state.range(0) == 1, so each run reports under a readable name and the two results line up next to each other. Registering a second benchmark function would copy the whole setup and teardown for no gain. With Arg(1) the run measures what it measures today, so the old number is still there for comparison.

I'm also raising Iterations from 5 to 10, keeping manual timing. Each iteration writes five export slots plus their archive copies, and five samples is thin for a ratio against cp. The header comment has to say that the queue is now optional. The copy timing and the KESTRELINK_HOME cleanup probably still work per run, since each run goes through the same setup and unset. I should check that the two args don't leave folders behind that inflate folderBytes for the next run.